When a client writes a property that doesn't exist, the "no such attribute" error names only the property. It should also name the object's type, as the type-lookup path already does. A request touching many objects otherwise leaves the caller guessing which type lacks it.

Right now setProp fails with ERR_NO_SUCH_ATTRIBUTE carrying just the property name. OSTRATYPE_ask_property_by_name builds its own message in the form "property of typeName". Read-only failures in checkWritable are about to name the object too. So the missing-property error from setProp is the one that gives no context. I want one helper to build the "X of Y" text so both paths agree. One overload takes a type name, for the type-query path. The other takes an Object and resolves its business type through typeDef(o.type).

The edge case is an object whose type tag resolves to no TypeDef. In that case I fall back to o.cls->name rather than leave the tail of the message empty. That probably assumes cls is always set. The type-query path already passes an empty string when propertyName is null, and it should keep doing that. A test should check that setProp on an unknown property reports "name of TypeName". It should also check that ask_property_by_name gives the same text as before.